Several on/off view settings, namely gaps, the volume pane, adjusted prices and the redraw and loading markers, are stored as integers. They are set with 0/1 and tested in mixed ways such as `> 0` or `== 1`. These settings should be real booleans, so every reader and writer agrees on what "on" means and a stray value can't be misread.

Today `ViewState` keeps `gapsOn`, `volumePane`, `adjustMode`, `redrawFlag` and `loadingFlag` as ints. In `CmdRender` I convert the render options with ternaries such as `o.gaps ? 1 : 0` and `o.noVolume ? 0 : 1`, then set `redrawFlag = 0`. Elsewhere the same fields are tested inconsistently: `OptionLabel` uses `gapsOn > 0` and `volumePane == 1`, `ToggleOption` flips them with ternaries, and the header and caption code compare `== 1`. A value of 2 would count as on in one place and off in another. I'm making the fields `bool` rather than adding helper predicates, because the data is plainly two-state.

Once the fields are bool, `CmdRender` assigns `o.gaps` and `!o.noVolume` directly and uses `false` for the redraw flag. All other writers, togglers and comparisons move to true/false and plain truth tests. `adjustMode` becomes `name != "toption1"`. The tests should switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and any stub that records `lastRedrawFlag` probably needs to become bool as well. Anything that saves these fields to a file still needs a look.